Account metrics from the IBKR profit-and-loss thread reach the session without any indication of when they were read. A stale update can therefore overwrite a newer one that arrived by a different path. Each metrics update should carry the time its figures were read, so the session can drop anything older than what it has already applied.

Today the P&L loop in pnl_body waits for the next update from the PnlStream. It then takes a client, refreshes last_summary from ibkr_account_summary if that succeeds, and sends AccountMetrics built from pnl_metrics. The event carries no time. Now that AccountMetrics gains an optional taken_at and the session's age check compares lists on the steady clock, this thread should supply a real time rather than leave it empty. Leaving it empty would probably mean stamp_taken_at fills it in later with a less accurate time.

I take steady_clock::now() as soon as a non-empty update arrives, before fetching the client and the summary. The age then reflects when the P&L figures were heard, not the later summary round-trip. This matches the order stream, which also stamps before building its report. It differs from the position poll, which stamps when its request goes out. The summary may be a reused last_summary, but the metrics are still dated by the P&L figures. A test should check that the sent event's taken_at is set, and that it is not later than the time of the send.